The News Database now hands its work to the one thread that owns its session and answers later through a reply, instead of doing the work inside the call. The shared test helpers still assume the old behaviour. Waiting for filing to settle only watches stories, so event lines, settings and writes that follow an outcome may not be in the database yet when a test reads it. Tests also have no simple way to run housekeeping or the logs' upkeep to its end and learn whether it succeeded. Tests need dependable helpers for both, or they will pass or fail by timing.

Today `settleFiling` reads `FilingsHanded_get`, processes events once, and returns at once if nothing is pending and nothing new was handed. Otherwise it spins until `FilingsPending_get` has been zero for 50 ms, or until `limitMs` runs out, and then reports whether nothing is pending. This made sense while the filing queue was the only asynchronous part. Now every call that needs the database becomes a job for the owner, and writes nobody waits for, such as event lines and history entries, are kept until written. So a test can see no stories pending while an event line or a setting handed just before is still queued. A test that then reads `EventLog` sees a stale table.

I want `settleFiling` to include a real barrier. The header says answers come in the order the calls were made, so a `WhenDone` reply arrives only after everything handed before it is done. The new loop works in three steps. First it waits out the quiet period on pending stories, as before. Then it notes the handed count and waits on `WhenDone`, unless the database is closed, in which case the barrier counts as done at once. It returns true only if, after that, nothing is pending and the handed count has not moved. An outcome can hand further stories, so the helper has to loop rather than trust a single pass. One `waited` timer bounds the whole run, so the barrier and the repeats together stay within `limitMs`, and the helper returns false once that limit passes.

Housekeeping and log indexing now report through a callback, so tests need a blocking form. `housekeep` and `indexLogs` start the work with a null context and a callback that records the result. They return false at once if the call is refused, otherwise they run events until the callback fires or 120 s pass. They return true only if the work both finished and succeeded. I keep these two separate rather than building one generic waiter, because they read plainly at the call sites. The other test header gets a matching `settleUpkeep`, which waits on `HouseKeepingRunning_get` and `IndexingLogs_get` for work started by a tick or a command. The same header's `eventLog` waits on `WhenDone` before it reads.

Tests should pin down three things. An event line logged just before `settleFiling` is readable right after it returns. `settleFiling` on a closed database returns without hanging. `indexLogs` returns false while housekeeping runs, since the header says the call is then refused.